Today every listed file gets its own run of the Command. Tools that accept many files at once (compilers, archivers, linters) are started over and over, which is slow and sometimes not what the user means. Under -Gather, one command should receive a group of files, xargs-style. Words that name a file repeat once per file, in list order. Other words appear once. A group must stop before any part's command line grows past the platform's room, after an optional file count, and, with -c, where the directory changes. A file that fits alone must behave exactly as it does now.

Right now PrepareFileWork expands the template for one path into a FileWork. That gives the parts that are handled (an empty part ends the Command), the -xo output name, the directory, the joined command text, and for each part its kind, its text and, when there is no shell, its args. The engine takes one file per job and calls it with the next file number. Nothing can put two files into one command line. That is the gap.

I'm adding a group version next to it. It starts by calling PrepareFileWork for the first file, so the handled parts, the output name and the directory all stay what a single-file run would produce. If the group ends up holding only that file, I return 1 and leave the work untouched, so that case cannot drift from today. For each following file I build its own FileMacros, with fileNumber set to firstNumber plus its position, and expand only the words IsPerFileWord picks out: any macro except $C. For the first file every word is expanded. Values go into per-word buckets, so flattening them keeps every file's value of a word together, in list order, before the next word.

I could join the expanded texts and split the result again, but that breaks a stated rule: a macro's value is never split or unquoted. So I carry two word lists. The parser's typedWords keep quotes and backslashes and feed the shell text, the echo and the question. The existing words, already unquoted, feed a program's args directly. In shell mode only the typed words count toward the room, measured as a shell line. Without a shell, the typed words are still expanded for the displayed text but only the unquoted words are charged, against wordRoom. The cost comes from a function pointer in GroupLimits. If that pointer is null, every word costs nothing and only the count and directory limits apply.

The limits are checked per part before anything is merged. I expand the candidate into a scratch GroupPart. If any part's running cost plus the addition would exceed its room, the file is left out and the group ends. The check applies only once something is already taken, so the first file is always held even if it alone overflows, which matches the header's promise. limits.most of 0 means no count limit. With changeDir, a file whose FileDirectory differs from work.directory ends the group, because one command runs in one place. After grouping, I rebuild work.command by joining each part with ctx.breakChar. Each part is reclassified with ClassifyPart, since a joined line can be an internal echo. That echo text gets a newline unless noCrLf is set, mirroring the single path. The args are cleared and refilled only for Program parts.

Elsewhere: the header needs GroupLimits and the declaration, and the parser must fill typedWords from the new SplitWordsAsTyped, whose boundaries match SplitWords. The engine's Job needs first, files and firstNumber, and StartFile now reads the path through next_. The engine's Prepare helper probably calls this function and advances next_ and the file numbering by the count returned. That, and where the GroupLimits rooms come from, still needs a look.

Tests should pin down several things. A group stops exactly at the room, at `most`, and at a directory change under -c. A lone oversized first file still runs. A word holding $C appears once while a word holding a file macro repeats in list order. Quoted typed words survive into the shell text. Macro values containing blanks stay single args. A single-file group equals the plain PrepareFileWork result.